The daemon stress tests each create a session by sending a New request and asserting that the reply kind is NewOk. This pattern is copied into many test files and is often spread over several lines. When creation fails, the failure message only says that two kinds differed. It never shows what the daemon actually answered, such as an error and its reason. Other small helpers are also copied between files. Session creation should read as one short line in every test, and a failure should print the daemon's full reply so the cause is visible.

In the readers tests (the flood, mid-stream counting, attach/close cycle and typing cases), every test starts a session by calling control.request with ControlMsg::New{.spec = ...} and comparing .kind() against ControlMsg::Kind::NewOk inside ASSERT_EQ. The same shape shows up in the bad-input, faults and races tests. When the daemon refuses, gtest prints only the two kind values, not the message text, so the cause is lost. Some of these calls also wrap across three lines, which hides what the test is really about.

I'll put one helper, create(client, spec), in the shared test header. It sends New, and if the reply is not NewOk it records a non-fatal EXPECT_NE failure that includes proto::control::debug_text(reply). It returns the SessionInfo from NewOk, or nullopt on failure, so each call site can be ASSERT_TRUE(create(control, ...)) and still stop the test. Returning the record lets later tests read it instead of listing sessions. I prefer this to a custom assertion macro because it also serves callers that want the info. The spec is taken by value and moved into the request. Because the check inside is EXPECT, a failure yields two reports: the debug text from inside the helper and the ASSERT_TRUE at the call site. That seems acceptable.

While I'm in that header, send_quietly (copied in the faults and bad-input files) moves there as an inline function, which needs <sys/socket.h>, <cerrno> and <span>. record_of and live_list, duplicated in the races file and another test file, come from the test namespace instead. Their shared definitions still need a look to confirm they behave the same as the local copies. There is no new behaviour to test. The existing tests should pass unchanged, and a forced creation failure should show the daemon's reply text.